Opening a model leaves the skin view and the 3D view wherever they were. The whole skin is not framed and the model is not framed either. The wheel also zooms the skin view about its centre, not about the pointer. Clicking in either large view while an animation plays does not stop it.

I want three things. A newly read model should be fitted and framed once, unless the "Fit On Open" preference is off. Wheel zoom should keep the point under the pointer still, and Ctrl+wheel should dolly in the 3D view. A press in either large view should stop playback.

Today routeWheel only finds the target view and calls wheel(delta), so the view never learns where the pointer is or whether Ctrl is held. I need to pass a WheelEvent holding the pointer in the view's own coordinates, which means subtracting viewRect's left and top, plus the Ctrl flag, and call wheelAt. Mouse presses currently go straight from the widget to view(id).mousePress. Routing them through a MainFrame::pressView lets me call stopPlayback first for SkinView and ModelView only, and leave the other views alone.

For fitting, I could call it right inside the MD2 loader, but that code has no views. A better option is a load counter, app.modelLoads, bumped on every successful read. fitNewModel then compares it with fittedModelLoads_, so each load is fitted exactly once, however many refresh paths reach it. It reads kFitOnOpen with a default of 1. It posts a skin-and-model refresh only when fitSkin or frameModel actually did something. Note that fitSkin is called whenever there is a skin view, before frameModel is tried, so frameModel's result can't short-circuit it. Startup calls it after loadStartupMaps. The other load paths still need a look to make sure they call it too.

Tests should pin down three things. A second call with no new load does nothing. Turning the preference off suppresses the fit but still records the count. No refresh is posted when neither view can fit.